The diagram's user scale (the kScaleLeft, kScaleTop, kScaleWidth and kScaleHeight values) is declared in the layout header, though it describes the diagram. Drawing code has to pull in the window layout just to learn its own coordinates. The scale should sit with the diagram and say what its numbers mean. While the layout code is being touched, it should also read better: a one-letter helper name says nothing, and the numbered step comments skip numbers and match no list a reader can find. The positions and sizes it computes must stay exactly the same.

computeLayout takes the screen size in twips, the frame size and the check-box height, and fills a FormLayout. It places the window, works out the client area, holds it in double (W and H), and then sets each control from those values. Almost every result goes through a helper called f, which only does static_cast<float> on a double. The last two rectangles, txtTour and cmdWeiter, are in the diagram's own units and read kScaleLeft, kScaleTop, kScaleWidth and kScaleHeight. Those constants are declared in the layout header under the terse comment "The diagram's user scale."

The underlying problem is where those constants live. The scale says how the diagram's axes are laid out: x runs from -600 to 600 at 10 units per km/h, and y runs from 500 at the top to -500 at 100 units per m/s. That is a fact about the diagram, not about window geometry, yet the diagram source includes Layout.h to get it. I am moving the declaration into Diagram.h, with a comment that spells out those ranges. The diagram source then no longer needs Layout.h, and this file gains an include of Diagram.h because the tour panel and the continue button still use the scale. The other route would be to leave the constants in Layout.h and have the diagram keep including it. That keeps the wrong dependency, so I prefer to move them. Everything else that uses kScale* still needs a look, to make sure each user reaches Diagram.h by some include. The old location probably reached more files than I would expect.

The helper name f also wants changing. In the tour controller f names "the form", so the same letter means two things in neighbouring code. Here f is a precision narrowing that decides how each result is stored. I am giving it a descriptive name and a comment: the arithmetic runs in double and each result is kept in single precision. The body stays the same cast, so rounding does not move by a single bit. Changing the arithmetic to float, or dropping the casts, would shift values by a unit in the last place. It would also break the point that each step rounds once from a double result.

The step numbers in the comments (1., 2., 3.-5., 6.-7., 8.-11., 13., 14.-15., 17.-23.) skip 12 and 16 and refer to no list in this code, so they mislead more than they help. I am keeping the descriptive text of each comment and dropping the numbers. Some initialisers get longer with the new helper name, so I am rewrapping them to stay within the line width. The argument order of every rectangle must stay as it is.

Edge cases: order matters, because chkAirspeed.top is set before chkWind, which reads it, and chkAirspeed.left is only copied afterwards. The rewrap must not reorder those statements. The two tick boxes keep taking std::max of checkBoxHeight and their kept heights. The fabs calls on kScaleWidth and kScaleHeight stay, since kScaleHeight is negative. weiterW and weiterH still divide by pic.width and pic.height, which are positive for any real screen.

A test should pin the whole FormLayout for a few screen sizes, with and without a frame and with a check-box height above and below the kept one. It should compare every field exactly against values recorded before the move, so that the rename and rewrap are shown to change nothing. The build itself checks the include changes: the diagram source should compile without Layout.h, and this file should compile with the scale coming from Diagram.h.